The engine's unit tests for word splitting, the per-test reset, the source-end search, keystroke counting and punctuation spacing are hard to read and extend. Each case is its own test with hand-built vectors. The source-end search is driven by a numbered source whose pieces repeat, so expected positions take real effort to work out. Failures print UTF-16 strings badly, and several edges are untested. I want compact, table-driven tests with readable UTF-8 failure messages, and each phase of the source-end search pinned at its edges. The behaviour being tested must not change.

Right now the word-split tests copy words and starts out of the state into two vectors and compare them with std::vector<std::u16string> and std::vector<int>. When a check fails, gtest prints UTF-16 as escaped code units, which is hard to read for text full of \r and \n. The source-end search tests build a source of "w000 ".."w059 ". Its "w0" and digit pieces recur all over the text, so the comments have to argue why a piece is found where it is. The positions are only right because the spaces happen to fall on multiples of 5.

My plan is to turn each family into one table of named cases looped with EXPECT_EQ(...) << name. For words I will make a single string in which each word is shown as UTF-8 with its start, in the form word@start|. A mismatch then shows the whole split at once. The shared test header already has prepared and repeated. I will give it a shown helper that converts to UTF-8 through documents::toUtf8, and move repeated to return Text. Elsewhere the comparison-pass tests want the same helper for their one-line outcome strings.

For the source-end search I will use a source in which position n holds U+0100 + n. Every piece then occurs at exactly one known place, and a duplicate or a space only appears where I put it, with a small helper that overwrites one position. This also makes phase 3's "extend to the next space" explicit. With no spaces the limit stays at pa + k + 21. A space at 105 gives 105, and a return at 108 before a space at 110 gives 108. I considered keeping the numbered source and only adding cases, but every new edge would need another paragraph of arithmetic. The edges I want to pin are these. Phase 1 should take the later of two occurrences, be cut to the source length, and fall back to the last 16 when an error sits 17 from the end. Phase 2 should find 36 from L − 40, and find 18 without a word end. Phase 3's distance bound should hold at 74 apart (accepted) and 75 apart (rejected, so phase 4 gives 105 + 10). When the source keeps the text through 80, phase 3 should not search again at 75 apart but should find the piece again at 69 at 80 apart. The last k should be 18, and a b that would start before the text should be skipped. Phase 4 should give the test length plus 10, or the source length if that is shorter.

Keystrokes get the same table treatment, with a few cases not covered before. A lone line feed should count 0. A capital É should count 3. U+007F together with ā should count 2, one each, since neither is a Windows-1252 upper-half character. I also want the full shifted symbol row checked. The two punctuation-spacing tests can become one, covering both Text and the RTF code bytes as std::string.

The per-test reset test should check something sharper. I will prepare with a source limit of 5 so the compared source is "one t", two words with the second "t". Then I will check that the reset keeps that compared source rather than the full one. It should also clear error marks along with the error count, join list and test commas.

The TextSearch tests in this file cover findFirst, findLast, findLastWithin, contains and mid, including the edge cases for empty search text. I am dropping them here together with the include. Before I do, I need to confirm those cases are covered in a suite of their own. The word-bound test keeps its 1500-word and 8000-character limits on both sides. Its only loss is the separate wordCount check, which I think the bound check already implies.